The test support headers and sources do not follow the project's formatting rules. Long declarations run past the column limit, and single-line if and for bodies stay on the same line. Reformat the code so the automated style check passes and diffs stay clean. Behaviour must not change.

This header declares the machine-setup helpers for tests. The MakeZip and FileSetEntries declarations each sit on one long line, probably past the column limit the formatter enforces. The matching source file and the catalog and installer-config tests have the same kind of drift. Short if and for bodies sit on the same line as their condition. Some calls are wrapped in ways the formatter would not choose. MachinePath is a one-line function body. The fix is to run the code through the project's formatter settings and keep its output, not hand-tune each line. Hand edits would just drift again.

In this header, MakeZip's second parameter wraps and lines up under the first, and FileSetEntries breaks after the open parenthesis with a continuation indent. No signature, type or comment changes. The other files get the same purely mechanical treatment. One of them also gains two includes, registry_values.h and platform/machine.h, which I should look at separately. The existing tests must still build and pass unchanged. A formatter check run in dry-run mode should come back clean.